When the gate reports files the baseline judged but today's run left out, each file should be named with the cause that left it out: a `.ignore` file, git's ignore rules with git not tracking the file, a symbolic link now standing there, a language no longer reading that folder, or the project's ignore globs. This must hold for the run of a tree and for the GitHub job's check of a snapshot alike. When a snapshot is read back, the run that produced it is unknown, so the explanation lacks context. The per-file explanation also repeats costly work, which adds up when many files are left out.

Today FolderLook takes the tree, the config, the run's languages (none for a snapshot read back) and the languages detection left out. For every file it explains, why() builds a fresh IgnoredFiles from the walk's ignore paths when there are any, and why_read() calls the plugin's graph_reads once, then, when that filter leaves the file out, again with tests switched off. That means the glob set is rebuilt and the plugin asked once or twice for every file, although none of it depends on the file. For a snapshot the run's languages are missing, so the look also has no record of which languages judged files. The snapshot itself does carry that list in its plugins.

I will give the constructor a `judging` span, filled from `analysis.snapshot.plugins` at the one call in left_out_of_run, and keep it as judging_. It probably stands in for the missing run when the explanation needs to know whether a language judged at all. I also want to cache per Language instead of rebuilding. The ignore globs become an optional IgnoredFiles, built in language() only when walk.paths is non-empty, so the empty case still skips the glob check. The two graph_reads filters become an optional pair built lazily by reads(), since not every path ever reaches that check. An empty filter still means "reads everything", and the test-file message still needs walk.tests on and the with-tests filter accepting the path. Because reads() is const but fills the cache inside a Language passed by non-const reference, this works without making anything mutable.

The end-to-end test should build a Python and JS tree, then leave files out by `.ignore`, by `.gitignore` plus `git rm --cached`, by a symlink, and by JS now reading only `src`. It should check that each file's line appears in both output forms, that the count is four, and that the deleted `pk/d.py` is never mentioned. It should also check that `--ignore pk/e.py` is named as the project's ignore globs.